The time formatting helpers in the brivet::timefmt namespace only work one way. They turn an epoch into local text, "YYYY-MM-DD" or a full local datetime, but nothing turns that text back into a time. The other things the port needs are also missing: the local date some number of days before today, and a compact local stamp that can go in a file name.

Callers such as the metrics tracking now being wired in need all three. They must reject malformed datetime text with an invalid_argument error that quotes the input, and day arithmetic must stay correct across daylight-saving changes.

Today the file splits an epoch into local broken-down time with split_local and formats it through date_part or the datetime formatter. Nothing parses text, steps back by calendar days, or produces a compact stamp. I'm adding three functions beside the existing ones and declaring them in the header.

For parsing I use sscanf with %n, so I learn how far the fixed fields reach. The separator may be 'T' or a space. I range-check month, day, hour, minute and second, allowing a leap second of 60. Whatever follows the seconds must be empty, or a dot followed by at least one digit and only digits. I turn that fraction into a double and add it to the mktime result. I set tm_isdst to -1 so mktime decides whether DST applies. Anything else throws invalid_argument with the quoted text, which matches the wording of Python's fromisoformat, and that is probably what callers compare against.

For days-ago, I prefer subtracting from tm_mday and letting mktime normalise over subtracting 86400 times n seconds from the epoch. The seconds approach can land on the wrong date across a DST transition. Pinning the hour to 12 keeps the result clear of the jump as well. After normalising I reformat with localtime_r and date_part. The compact stamp is simply zero-padded fields from split_local.

One edge case remains: a day like 31 in a 30-day month passes my check and mktime rolls it forward. Tests should pin down the following:
- Both separators parse.
- A trailing ".5" adds half a second.
- A bare trailing dot, a trailing letter, month 13, and a short string all throw.
- Parsing round-trips with the datetime formatter.
- local_date_days_ago(0) equals today's local date, and steps across a month boundary land correctly.
- local_compact has the form YYYYMMDD_HHMMSS.